The drivers read the group configuration we push with Go's decoder and compare it byte for byte with what the platform's Go services write. Our encoder does not produce those bytes. Large whole numbers and small or huge fractions come out in nlohmann's forms rather than Go's. "<", ">" and "&" are not escaped, and U+2028 and U+2029 go out raw. So a configuration that has not changed can look changed to a driver. The pushed configuration should match Go's encoder exactly: members in declared order, setting keys sorted, Go's number forms, and the same characters escaped. Decoding should not change.

Today `Encode` dumps an `nlohmann::ordered_json` that the `ToJSON` overloads build by hand in member order. Free-form members such as settings, tags, commands, events and the group's device go through `Ordered`. It turns whole doubles below 9e15 into integers and copies everything else across. Member order and sorted setting keys already come out right, since the source objects are plain `nlohmann::json`. The problems are in scalars. A whole number at or past 9e15, like 1e16, stays a double and nlohmann probably writes it in exponent form, where Go writes every digit. Numbers such as 1e-7, 1e21 or -0.000001 probably get nlohmann's exponent spelling, not Go's. Go uses exponent form only below 1e-6 or from 1e21 up, and writes "1e-7" and "1e+21". And `dump()` leaves "<", ">", "&", U+2028 and U+2029 as they are, which Go's encoder escapes.

I could keep extending `Ordered` and then post-process the dumped string for escapes. But that means patching another library's output form by form, and the number rules are not something to fix one case at a time. The project's `kit::json` writer is described as Go-compatible. So I'll declare the members of `DeviceSchema`, `TableDataSchemaConfig`, `TableSchema` and `DriverInstanceConfig` with `KIT_FIELDS`/`KIT_FIELD`, in declared order with the same member names. `Encode` then becomes `kit::json::Marshal(c)`. That drops the hand-written `ToJSON` overloads and `Ordered`, and removes their declarations from the header.

I still need to confirm a few things. The writer must turn an empty optional vector (`devices`, `tables`) into null, as the old code did. A null `nlohmann::json` member has to come out as null. Nested `nlohmann::json` objects need their keys sorted. Every caller of the removed `ToJSON` overloads needs a look too. The `*FromJSON` decoders stay as they are.

The test should push a stored group and compare the written config byte for byte. It should include a setting with "<a&b>", the line and paragraph separators, 1e-7, 1e16, 1e21, 0.5, 25 and -0.000001. Unsorted setting keys should come out sorted. Absent members should show as empty strings, false or null.